The gallery command lags behind stretch in how it writes its output. It has no way to set the output's compression quality, and it does not accept saver options attached to the OUT name. It finds out that OUT's format cannot take the sheet only after rendering all twelve tiles. It writes straight to OUT, so a failed save can leave a broken file in place. It also accepts --every values below 1.

Gallery should take --quality (1 to 100) and OUT's saver options, and reject an unusable output before doing any work. A failed write should leave no partial file. Its help text should come from the same place as the other commands' help.

Today GalleryCommand parses its arguments, reads IN, fits and renders twelve tiles into one sheet, and then calls SavePicture(sheet, parsed.Out). That call gets the raw OUT string and no write options. Whatever the stretch job now does with an output name, splitting off saver options and passing a quality, gallery does none of it. The save also happens at the very end, so an OUT whose format cannot hold an 8-bit three-band picture is discovered only after all the work. And because the write goes straight to the final name, an interrupted or failed save can leave a truncated file behind.

I want gallery to write the way the stretch path does. The stretch job already builds a TWriteOptions, sets SaverOptions from SplitOutputName, and checks the output with CheckOutputHolds. I'll add a TWriteOptions Write member to TArguments and fill its Quality from a new --quality option. At save time I copy it, set SaverOptions from the split name's Options, and save into a TPartFile for the split File. I call Commit only after SavePicture returns, so OUT appears only when it is complete. Right after the help check, before TRasterReader opens IN, I call CheckOutputHolds on the split file name with three bands, no alpha and TSampleType::UInt8. That matches what the sheet actually is, so a bad extension fails at once. I don't hand-roll a write in gallery, because the shared helpers are what keep the two commands' behaviour from drifting apart.

Parsing gets tidier too. --tile-width already went through ParseInteger and then did its own range test with a hand-written message. I'll use the bounded form of ParseInteger with 32 and 2000, so the limits stay as they are. The exact wording of the error will probably be whatever the shared parser produces. --every now passes a lower bound of 1, since a zero or negative step makes no sense as a selection step. --quality takes 1 to 100. The unknown-option message has to list --quality alongside the others.

The local GalleryUsage string goes away in favour of GalleryHelp from the new help header. Every place that appended the usage is switched to it: the missing value, the unknown option, the wrong file count, and the -h/--help output. I still need to check that GalleryHelp in the help file describes --quality and the saver-option form of OUT, otherwise the help will misdescribe the command.

Some edge cases need thought. OUT may carry saver options, so both the early check and the final write must use the split File, not parsed.Out. The progress line still prints parsed.Out, which is fine as a label. If SavePicture throws, the TPartFile is never committed, and I'm counting on its destructor to discard the temporary. That needs a look to confirm. A --quality given for a lossless format is probably ignored by the saver, as it is for stretch.

Tests should pin down several things. --quality 0 and 101 are rejected, and 1 and 100 are accepted. --every 0 is now an error. --tile-width still rejects 31 and 2001. An OUT with an extension that cannot hold an 8-bit RGB picture fails before IN is read; a missing IN with a bad OUT should report the output problem. A forced save failure leaves no OUT file. OUT with saver options writes to the bare file name. And --help prints GalleryHelp and exits 0.